The root cut loop decides when to stop in the wrong terms. It only asks whether the bound moved by a share of its own size, so on models with a large objective it quits while cuts still pay, and on others it keeps going through rounds that barely help. Cut rounds should continue while they pay and stop once the gains tail off compared with what cuts have already gained. The density limit on cuts should also account for models whose own rows are long.

Today `rootCutLoop` records the LP bound in `rootLpBound` and has one stop rule besides the round limits. The bound must rise by `cuttol::kStallRel` times `max(1, |z|)`, and after `kStallRounds` rounds without that the loop ends. With `kStallRel` at 1e-4, the rule is tied to the size of the objective rather than to what the cuts achieve, so it ends the loop too early when `|z|` is large. I am lowering `kStallRel` to 1e-6 so the stall rule only catches a loop that has truly stopped moving. The real stop then comes from a payoff rule. I keep the bound after each round (starting from `z`). Once there are at least `kTailRounds` rounds, the loop breaks if the gain over the last `kTailRounds` rounds is below `kTailShare` of `z - rootLpBound`. When nothing has been gained yet, the right side is zero and the strict comparison cannot fire, so that case is still left to the stall rule.

The separators also need one cap on cut length. I compute `maxLen` once per loop as the largest of `kDenseMinLen`, `kDenseShare * n + kDenseSlack`, and the longest of the first `m0` cut rows. So a model whose own rows are long does not have equally long cuts refused. This value goes to `SepInput::maxLen`, which defaults to 1e300 for other callers. Each separator probably still needs a check that it honours the field.

Tests should pin down two things. A loop with steady bound gains must not stop on the tail rule, and a loop that gains little for three rounds after a big early jump must stop. A cut longer than `n/2 + 100` but no longer than the longest original row must still be accepted.